The planner tests locate controls by bare VB-style object names such as "Label2", "Label5" and "Label11". The reader cannot tell that "Label2" on the planner is "Add" or that "Label11" on the add-date window is its close button. The names also have to be kept in step with the form code by hand. Tests should refer to controls by meaningful names that come from the forms themselves.

In plannerFloatsExceptWhileAddingDate, the test calls label(planner, "Label2") to open the add-date window. It calls label(adder, "Label5") to add a date and label(adder, "Label11") to close the adder with "X". The same literals are passed to addFaceLabel and to FrameSpec's minimize/close entries in the Form10 and Form11 constructors. If a control is ever renamed, these tests fail with a null lookup and nothing points to the cause. Worse, "Label5" is the Add button on Form11 but the hint line on Form10, which is easy to mix up.

I am giving each form static constexpr name constants that are used both when building the controls and when finding them, for example Form10::kAdd, Form11::kAdd and Form11::kClose. Each string then lives in one place. The test code becomes click(label(planner, Form10::kAdd)), and its behaviour stays the same because the values are the same strings. The other window test also needs updating. Its local child/box helpers go away, so box probably needs a look wherever the shared label helper is defined. No new assertions are needed. The existing checks still verify the planner's above-state, the list count of 5 and the adder's visibility after closing.